In the Satellites dialog, a name typed into a row but never confirmed with Enter still gets renamed when Escape or the close box shuts the dialog, because the field loses focus. Escape should throw away such a pending edit and close, leaving the satellite's name and the history untouched.

Today a name edit commits on Enter or when its field loses focus, and each commit becomes one history step. When the dialog closes through Escape or the close box, the closing takes the focus from the field being edited. That fires editingFinished, so a half-typed name is committed as a rename. That is surprising, because Escape normally means cancel. I'll override QDialog::reject() so the dialog can tell this close apart. It will restore or mark the pending name so that the editingFinished that follows does nothing, then close as before. Hooking Escape alone would miss the close box, and both go through reject(), so the override covers both. Names already entered must stay renamed.

The header comment also needs a note that Escape drops the edit. The test should focus another row's name, type text, press Escape, and emit editingFinished the way the closing dialog would. It then checks that satellite 3 keeps its old name and that the undo label is still the earlier rename.